When an external session's agent repeats the same call after the harness has flagged it as a loop, nothing stops it. Today it is told once, and after that the session reports nothing new. I want each intervention returned to carry plain advice that ends with "change approach or ask the user". I also want a loop that goes on after the warning to be stopped outright, whatever the preset chose, so agents cannot keep looping.

The test for repeated calls checks that the loop is named and that the first issue belongs to the "travel" agent. It also checks that some advice comes back. It never checks what that advice says, or whether the harness escalates once the agent has been warned. Elsewhere the loop detector now needs a loop-goes-on signal. When that signal is present it raises a Critical loop issue whose only strategy is circuit_break. The session appends that stop after whatever the preset picked, with the advice as its reason.

For this session-level test I keep the assertions loose, because the preset's own intervention types may vary. First, every intervention's "advice" string must end with "change approach or ask the user". That covers both the first warning and the later "refused" wording. Second, at least one intervention must be of type "circuit_break". This proves the continued loop is actually stopped over the HTTP route, not only inside the session unit. Exact counts and message text are already pinned in the session and hook tests, so here I only check the wording they share and that the stop is present.